Growing a window beyond its current surface is slow. The surface already reserves extra room past its pixels so that a window dragged larger can reuse its storage, but that room is never touched until it is written, so each larger size takes a page fault on every new page. The same happens when the pixels move into a shared segment: the display server reading it hits fresh pages. New storage should come with the room just beyond the pixels already resident, with no change to what the surface holds or how large it is.

Today `Surface::Resize` reserves `newSize + newSize / 2` whenever the new size exceeds `pixels.capacity()`, moves the rows within the buffer, fills the rest with white and shrinks the vector back to `newSize`, keeping the storage. `MoveToStore` builds a vector on a `PixelStore` with capacity `max(pixels.capacity(), room)` and copies the pixels in. In both cases the pixels themselves get written, but the capacity beyond them stays untouched, so the kernel hands out its pages one fault at a time when a later, larger size writes there, or when the server reads the shared segment.

I want to ask the kernel to make that room resident in one call with `madvise(MADV_POPULATE_WRITE)`, and to define the value as 23 where the headers lack it. Writing zeros into the room would cost the same faults plus the stores, and resizing the vector up to capacity would change what `size()` means to the rest of the code. The advice changes no contents and no sizes. Where the kernel does not know the flag, the call simply fails and the pages still come on first write; I ignore its result.

The range runs from the end of the pixels to `min(capacity, size + size / 2)`, with the start rounded up and the end rounded down to a 4096-byte page, so it stays inside the allocation and never touches the page shared with live pixels. If that leaves nothing, as for an empty surface or a small tail, no call is made. A system with pages larger than 4096 bytes probably gets misaligned addresses and a failed call, which only costs the benefit. I do it only when `Resize` takes new storage, remembered before the reserve, and always in `MoveToStore`, since that storage is new each time; repeating it over resident pages would just walk them.

A test should pin down that after `Resize` growing, shrinking and growing again, and after `MoveToStore`, the pixels, `width`, `height` and capacity are exactly what they were without the advice. On Linux it could also check with `mincore` that the pages just past the pixels are resident after new storage.